A crumbling platform falls once, after its delay, and then it is gone for good. With a short delay it drops almost at once and gives the player no time to react. Because it never comes back, a hero who loses a life and starts again on a crumbling ledge finds nothing under him. The wanted behaviour: the ledge always shakes visibly for a fair minimum time before it falls, even with a small delay. Some time after falling it returns to its place, but only once the hero is no longer standing where it would reappear.

Today the ledge base class keeps a collision slab in an optional. FallAway resets it, and nothing ever creates it again, because the slab is only built in the constructor. The crumbling platform counts its delay and calls FallAway. The current test holds the hero for 40 steps at y 96, checks that he starts to sink three steps later, and checks that he lands at 216. Nothing in that flow warns the player, and nothing brings the ledge back. That is why a respawn onto a crumbling ledge fails.

I'll move the slab setup out of the constructor into MakeSlab and add Restore, which rebuilds the slab only when it is missing. I'll also add HeroInside, which checks whether the hero's body overlaps the ledge's place. Restoring a solid slab around the hero would trap him or shove him, so the return has to wait until he is clear. Making Holds public lets a test ask directly whether the ledge is in the collision world, so it doesn't have to infer that from the hero's height. On the crumbling platform I'll add a Warns state and two constants, kLeastWarningSteps and kReturnSteps. The shaking time will be the larger of the placed delay and the minimum, so a delay of 10 still warns for the full minimum.

The test should put the ledge one tile above the floor, with the hero placed so that once it falls he stands on the floor inside its place. After the minimum warning it should be warning. A few steps later it should no longer hold. After the full return time it should still not hold, because he is in the way. After he walks right for 21 steps it should hold again and no longer warn. The play-stage test starts the hero on a crumble and checks that it is under him after he comes back. That needs a longer run before leaving.